The Space-key move logic in OverlayGeometry is duplicated. rectForHandleDrag and dragPointsFromMouse each capture the shape's two anchor points on the first move step and compute the pointer's offset from the Space anchor, word for word the same. Any later fix to how a move starts has to be made twice and can drift between rectangle shapes and line/arrow shapes. The goal is one shared place for this first-move behaviour, with dragging, moving and shift-snapping working exactly as they do today for both shape kinds.

Both rectForHandleDrag and dragPointsFromMouse, when input.pointer and input.spaceKeyPoint are set, do the same thing. If tempLocations is empty, they seed index 0 with tempStartLocation if it has a value, or with the start argument if not. Index 1 gets current. Then both take the offset as pointer minus spaceKeyPoint. Each function goes on to use tempLocations.value(0) and value(1) in its own way: a rect built with rectFromPoints, or a start point moved by the offset with snapAngle applied. Only the seeding and the offset are shared.

I'll pull those two steps into one private helper on OverlayGeometry. It seeds tempLocations the first time and returns the offset. Writing tempStartLocation.value_or(start) keeps the old fallback without reassigning the start parameter. The helper reads the optionals through input, so it must only be called inside the existing guard that checks both pointer and spaceKeyPoint. Both callers already call it there. I keep the rest of each function as it is, including dragPointsFromMouse writing tempStartLocation after the move, since that state change is specific to it. The header needs a private declaration.

Behaviour should not change, so tests should pin the current results. A first Space-move step with empty tempLocations should record the stored start location when there is one, and the passed start when there isn't. Later steps should leave the seeded points alone. Both the rect and the point paths should return the same geometry for a given pointer offset as before.